Translating a serial line setup to termios currently accepts input XON/XOFF (fInX) even when fTXContinueOnXoff is clear. On Linux the kernel keeps transmitting after it has sent XOFF, so the port quietly behaves differently from what was asked. That combination should be refused with EINVAL, as other settings Linux cannot express already are. The ordinary xon/xoff setup, with continue-on-XOFF set, must still become IXON | IXOFF. The mapping from comm events to platform event bits also has no direct test. It should be pinned, together with the event set's own bit layout.

TranslateDcb already refuses DCB flags that have no termios counterpart: a DTR handshake, an error char, and an RTS handshake without CTS flow. fInX without fTXContinueOnXoff is missing from that group. In the Windows sense, that combination holds our own output back after we send XOFF until XON has gone out again. The Linux kernel has nothing like that and keeps sending, so accepting it means the port does something the caller did not ask for. I will add the check next to the RTS-handshake one, and it returns EINVAL in the same way. I am not trying to emulate the hold in user space. That would mean tracking when the line discipline sends XOFF and XON, and the kernel handles those characters itself.

The check breaks the existing "xon/xoff" row in LineSettingsBecomeTermios, which passes only fBinary | fOutX | fInX. That row gets fTXContinueOnXoff, and it should still produce IXON | IXOFF with CRTSCTS cleared. WhatLinuxCannotExpressIsRefused gets an "output held after XOFF" row with fBinary | fInX alone. The raw setup in the tty device currently clears IXON and IXOFF. Since software flow is a line setting, it should leave them as the driver has them, or the translated flags are probably undone. The stty expectations in the port tests still need a look after that.

While I am in this test file, I also want to pin the event bits. CommEventBit should map each TVaCommEvent to its platform value, from ceRxChar at 0x0001 through ceEvent2 at 0x1000. CommEventMask of a one-element set should give that same bit, and FromBits(0x1FFF) should give the OR of all of them. The set's own layout is not the platform layout: TVaCommEvents{ceRxChar}.ToBits() is 1u << 6. Asserting that keeps anyone from using ToBits in place of the mask function.